The retriever package namespace `vexo_retrieval.retriever` does not expose the Nimbrel web retriever. Users can reach it only by importing its submodule directly, and it is missing from the package's public export list. We want `NimbrelWebRetriever` importable straight from `vexo_retrieval.retriever` and listed in `__all__`, the same as the other retrievers, so that star-imports and tooling that relies on the public names pick it up.

Right now the `VX_MODULE` block for `vexo_retrieval.retriever` re-exports a fixed set of retriever classes from their submodules and then calls `vx::set_all` with a single packed list of eight names. The Nimbrel retriever, in the `vexo_retrieval.retriever.nimbrel_retriever` submodule, is simply not wired in. So `NimbrelWebRetriever` is neither an attribute of the package nor in its `__all__`. The fix is another `vx::reexport` for that submodule plus the name in `set_all`. Both are needed: re-exporting alone leaves star-imports without it, and listing it alone would name something that is not there. While here, I reorder so the `vector_retriever_v2` re-export comes after the SQL one, and I put the `set_all` list one name per line so that future additions stay readable.

The class name must match whatever the nimbrel submodule actually defines, so that needs a quick look. If the submodule pulls in optional dependencies at import time, eager re-export could break importing the package, and that is worth checking too. A test should import `NimbrelWebRetriever` from `vexo_retrieval.retriever`, confirm it is the same object as the one in the submodule, and confirm it appears in `__all__` together with the existing eight names.